In a shared course folder with the sticky bit that anyone or the course group may write (1777, 3770), a classmate can put names of his own. One is a link into a folder of his that anyone may write. Another is a file of his that anyone may write. Today, when a student saves onto such a name, her text follows his link or goes into his file, and he can then read it. Such saves should be refused as "belongs to another user" before anything is written. Her own links, the folder owner's links, and the file her page already holds should still work.

Today followLinks calls readlink in a loop. It treats EINVAL or ENOENT as the end of the chain and joins a relative target onto the link's folder. It never asks who owns a link. prepare checks that an existing target is a regular file the user may write, but it also ignores the owner. So in a sticky folder that others can write, a link someone else planted takes the save wherever he chose. A file of his that anyone may write also takes her text in place, and since it stays his, he keeps reading it.

The rule I want follows how the kernel guards such folders. A folder is shared when it has S_ISVTX set and group or others may write it. In a shared folder, a name owned by someone who is neither the effective uid nor the folder's owner is not one to go by. I put this in one helper, mayGoBy, which returns 0, kOtherUsersName or the errno of a failed stat, and use it in two places. First, every link in the chain is checked, whatever kind of save it is. Second, prepare checks the file at the end of the chain, but only for SaveTo::NewName, so prepare needs a new SaveTo parameter. For SaveTo::HeldFile, the file the page already holds is written whoever owns it, because a group file that people share on purpose should stay writable through Save. Refusing every file owned by another user would break that case, so I don't.

I don't want to lstat a link and then readlink it. Those are two lookups of the same name, and the name could be swapped between them, so the owner I check might not belong to the target I follow. Instead I open each step with O_PATH | O_NOFOLLOW, fstat the descriptor, and readlinkat on it with an empty name. Owner and target then come from one link. ENOENT from open still means the file is not there yet. A non-link result ends the walk. The existing ENAMETOOLONG check, the empty-target error and the limit of 40 hops all stay.

Edge cases matter here. A folder that others can write but that has no sticky bit (0777) is not shared, so his link there is still followed. A sticky folder that only its owner may write (01755) is not shared either. A link owned by the folder's owner, root in the test, is allowed. Her own link that points to his link must still be refused at the second hop, which is why the check runs on each link in the chain. For a pair save, the second file is checked too, so ReplaceFilePair must pass `to` down for both files, and its header comment should say so. The header also needs a paragraph that spells out the rule and the HeldFile exception.

The test needs the planted links owned by the classmate and the course folder owned by root with group kCourseGid. It then goes through the cases above, plus "his file, as the page's own file", which has to succeed. When a save is refused, I want to check several things. The error is kOtherUsersName, and created is empty. The names in every folder are unchanged, and her own file still holds kOld. His files keep their text, uid and mode, and lab4's mtime nanoseconds do not change. Reading every name as the classmate never finds "new contents". In every case the links are still links. I need <map> to hold the names from before the save.

A UI-level test should also show that Save as onto either planted name asks its question first. It should then say "It belongs to another user." and leave the page modified under its own name. A later Save as to a fresh name in the course folder should still succeed.